The person chart shows each luck pillar only with the age at which it begins. A reader then has to work out the calendar years by hand, which is error-prone and awkward with clients. Each pillar should also show the ten Gregorian years it covers, such as "1994–2003", so the periods can be read directly.

Right now CalculatePerson fills t.luckAges with LuckAge(c.firstLuckAge, i) for each of the nine pillars, along with the stem and branch hints, and nothing else. There is no calendar year anywhere in the chart, so a year span cannot be formed. I'll store the birth year on the chart as c.birthYear, taken from person.birth with YearOfMoment, which needs the astro/moment.h include. The span goes in the header next to LuckAge as LuckPillarYears: the first year is the birth year plus the pillar's starting age, and the last year is that plus 9. I'm keeping the arithmetic there and not in the text builder so that the window and LuckPillarOfYear, which finds the pillar running in a given year, all agree.

The text is first–last joined with an en dash, and the window can split it onto two lines at the dash. I use the civil birth year, not the solar-term year. Tests should pin the bounds of pillars 1, 4 and 9. They should check that a year just before the first pillar or just after the ninth maps to 0, that every year inside a pillar maps back to that pillar, and that a first age of 0 starts pillar 1 in the birth year itself.